Start-up of the viewer is slower than it needs to be. It does work up front for things most sessions never use: it looks up a fixed-pitch font for the intermediate-results text and builds the options dialog. Start-up should be quicker, with those parts behaving just as before when opened.

Right now the TResultsText constructor calls setFont with QFontDatabase::systemFont(FixedFont) as soon as the widget is built. That means a second font family gets looked up at start-up, even though the text is only visible when the session's ModeDown() is IntermediateResults, and probably few users ever open it. I'll move the lookup into ModesChanged() and guard it with a fontChosen_ member that starts as false, so the font is set the first time shown becomes true, before setVisible. The constructor already calls ModesChanged(), so if the text starts out shown it still gets the font at once.

The window has the same pattern with TVANTOROptionsDlg. I'll initialise options_ to nullptr, route commands.Options through a new Options1Click() that creates the dialog on first use, and check that nothing else reaches options_ before that. A test should check that the font is fixed-pitch on first show and stays set after toggling the mode off and on. It should also check that the options dialog is built once and reused.